The add-group dialog source does not match the project's formatting style. Two statements are wrapped where the configured line width would lay them out differently. One is a signal connection that fits on one line. The other is a ternary that creates a tree item. Please bring the file in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file disagree with what the formatter produces. In the TAddGroupForm constructor, the connection of treeViewGroup_'s currentItemChanged signal to UpdateOkButton is split across two lines even though it fits on one. The neighbouring itemSelectionChanged connection is longer and stays wrapped. In FillTree, the ternary that picks between new QTreeWidgetItem(parentItem) and new QTreeWidgetItem(treeViewGroup_) is broken before the colon. The formatter probably prefers to break after the assignment and keep the whole conditional on one continuation line. I'll match that layout exactly instead of hand-tuning anything else. Otherwise the next format run would just undo it.

This is whitespace only. The connected signals and slots stay the same, and so does the conditional choice of parent, with items hung under parentItem or at the top level of treeViewGroup_. There are no edge cases, and I'm adding no test. The real check is that the build still compiles and the format check reports no differences for this file. It's probably worth running the formatter over the rest of the project too, since other files may have the same drift.